Copying a value today always means calling clone(), which heap-allocates a new object. Every value also allocates its justification up front. Copy-heavy work pays for this in heap traffic: working values, stage sums and saved states. Code that already holds a value of the right kind should be able to turn it into a copy of another in place, with no allocation. When the copy cannot be made in place, the caller should be told and the value left untouched.

Right now the only way to duplicate a value is clone(), which returns a new heap object. The Value base constructor also eagerly makes a ValueJustification. I am making the justification lazy in the base class and adding a pure virtual on Value that overwrites an existing value with what clone() would produce. For EnumerationValue, that means refusing when the other value is not ENUMERATION, when the settable flags differ, or when the domain pointer differs. These are the things a value keeps for life, so the call returns false and leaves the value as it was. Otherwise it copies m_domain->getElementCount() element flags from the other value's m_elements into mine and calls startAsCopy(), which puts the value in a fresh copy's state: unchanged and resting on nothing.

I could instead build this on the assignment operator. I don't, because it copies the justification and may mark the value changed, while a fresh copy should be clean. Since the domains match, the element arrays have the same length, so copy_n within getElementCount() is in bounds. I still need to confirm that m_elements is sized by the domain's element count. Boolean, Real and Interval values get matching overrides.

A test should pin down several cases for an enumeration. A mismatched domain or settable flag returns false and leaves the contents unchanged. A successful call gives equal elements, isChanged() false, and an empty justification even if the target had one before.